When nothing on the desktop can open what the user clicked (a document, a video or web link, a mail address, the documents folder, or the folder of a downloaded update), most windows show only a bare "Impossible d'ouvrir « … »." with no reason and no way forward. Each of these failures should instead explain itself in one error box. A web or mail address should say no browser opened it and suggest copying it. A folder should point to the file manager. A document should say where it is saved, or that it, or its folder, is missing.

Today `OuvrirDocument` is the only path with a useful message. It calls `MessageDocumentNonOuvert`, which names the file and its folder, but shows it through `afficherInformation`, so it looks like a notice rather than a failure. The documentation list, the docs tiles and the download window each build their own "Impossible d'ouvrir" string from the raw target. That string gives no reason. For an address it is even misleading, because it runs the address through `toNativeSeparators`. The contact box probably needs the same look.

I want one function that takes the target string and chooses the message, so every window calls it in the same way. It parses the target as a `QUrl`. If the URL is valid, has a scheme longer than one letter, and is not a local file, it is an address. That covers https and mailto, and the scheme check keeps a Windows drive like "C:/…" from passing as an address. A file URL becomes a local path. A directory gets the file-manager message, with a cleaned absolute path so that a trailing separator does not show. A readable file reuses `MessageDocumentNonOuvert`. Anything else falls to `Platform::messageEchecFichier` with `OperationFichier::Lecture`, which already explains a missing file or a missing parent folder. I also switch `OuvrirDocument` to report through `afficherErreur` so it matches.

The three windows then call it and include the header. Tests should pin the exact text for each kind of target: a plain path, a file URL, an absent file, an absent folder, a folder with and without a trailing separator, https, and mailto. Each window should also be exercised with an opener that always refuses.